Each window that the program flow manages has its own pair of accessors on the flow: one that loads the window on first use and one that only reports whether it is already loaded. There is also a separate list of everything loaded. Tests and shell code must know a different method name for each window, and every new window adds another pair. I want one uniform way to ask for a window, loading it if needed, and one uniform way to check what is loaded. The behaviour the tests rely on must not change.

Today the program flow offers `entryWindow()`, `resultWindow()` and `farewellDialog()`, which create and wire a window on demand. Alongside them it offers `loadedEntryWindow()`, `loadedResultWindow()` and `loadedFarewellDialog()`, which return the window only if it already exists. `loadedWindows()` lists everything loaded, and the destructor walks that list and deletes each entry. Each accessor pair follows the same pattern and differs only in type. That is why the screen-reader and keyboard tests here, and the farewell and start-up tests, each call a different name to reach the same kind of thing.

The fix is to key on the window type. `window<Window>()` loads on demand and goes through one registry call, `m_windows.refer`. That call takes a callback, and the callback invokes an overloaded `wire`, so each window type still gets its own connections: find for the entry window, back for the result window, exit for the farewell dialog, and the shared exit-and-about wiring for the two program windows. The read-only side is a view, `loaded()`, with `find<Window>()` for a single window and `inLoadOrder()` for the full list. I instantiate the template explicitly for `EntryWindow`, `ResultWindow` and `FarewellDialog`, so the definition can stay in the source file. I considered keeping the old names as thin wrappers over the template. I decided against it, because that leaves two vocabularies for one concept, and the old names would quietly spread again.

The key difference to preserve is between asking and finding. `find<...>()` must never create a window. The keyboard tests assert that after choosing File, Exit from the entry window, `find<EntryWindow>()` is null and the farewell dialog exists and is visible. After File, Back from the result window, the result window must be gone while the entry window is visible and still holds "ADA" in `txtName`. If `find` loaded windows as a side effect, those null checks would pass for the wrong reason or fail outright. Load order matters as well. The start-up test compares `inLoadOrder()` to a list holding only the entry window, and the farewell test expects it to be empty once the program has ended. Whatever container backs the registry therefore has to keep insertion order and drop windows when they unload.

Ownership also moves. The hand-written destructor loop over `loadedWindows()` goes away, so I need to confirm that the registry deletes what it holds when the flow is destroyed. Otherwise windows would leak in tests that never end the program. This needs a check against the registry's destructor, not an assumption.

Beyond this file, the flow's header loses the six named accessors and the window list, and gains the template, the `loaded()` view and the `wire` overloads. Every caller in the farewell and start-up tests switches to the new calls, and so, probably, does any shell code that used the old names. Some of the existing assertions become long lines, so I rewrap them. The lines that only call `window<EntryWindow>()` or `window<FarewellDialog>()` load the window and, through the `refer` callback, also wire its connections.

The tests need no new cases, since the behaviour should not change. They should still pin that every named control in the entry window and farewell dialog has a spoken name, and that access-key menus open and act correctly. Most importantly, they should pin the loaded/unloaded state after Exit and Back, checked through `find` so that the check itself never brings a window into being.